The keyboard focus ring only appears when the widget it decorates has focus itself. When focus lands on an inner proxy, such as a web view's internal widget, or on a child of the decorated widget, no ring shows. The user then can't tell where keyboard focus is. The ring should appear whenever the widget that actually takes focus for a control has it, even when that widget is not the one the ring is drawn over. Existing uses must keep working unchanged.

Today FocusRing watches its target with an event filter and calls follow() on FocusIn and FocusOut, among other events. follow() sizes itself to the target's rect and shows itself only when m_target->hasFocus() is true. This breaks when focus goes to a different widget than the one being decorated. A web view hands focus to an inner widget, and a composite control may put focus on a child. The target then never gets FocusIn and never reports hasFocus(), so the ring stays hidden. My fix is to keep two widgets apart: the target, where the ring is drawn, and the focused widget, whose focus decides visibility. attach() gains an optional third argument, and it defaults to the target so current callers such as the new ReleaseMenuButton attachment behave exactly as before.

Filtering FocusIn and FocusOut on the target can't see focus changes on some other widget. I could install a second event filter on the focused widget, but proxies can be created or swapped later. Connecting to QApplication::focusChanged catches every transition, so I drop the focus cases from the filter and keep Resize, Show and ChildAdded for geometry and stacking. If the focused widget might be destroyed, m_focused should probably be a QPointer. The null check in follow() guards an empty pointer. A test should check that the ring shows when focus moves to the separate focused widget and hides when focus leaves it, and that with no third argument the ring still tracks the target's own focus.